On desktops without a compositor, windows that use a drop shadow or rounded corners look broken. The shadow margin and the cut-off corners show up as solid black instead of blending with what is behind the window. On such systems these windows should simply drop the shadow and still get clean rounded corners, so they look right wherever the app runs.

Right now SetManager turns on Qt::WA_TranslucentBackground whenever the manager asks for a shadow or a roundCorner above 1. With a shadow it also reserves kShadowMargin around the client. resizeEvent masks only client_ with a rounded polygon. That works only when something composites translucent windows with the desktop. Without compositing, the transparent margin and the area outside the client's rounded mask render black. So I'll ask the window system once, in SetManager, whether it composites, and keep the answer in a new composited_ member. It defaults to true, so nothing changes until a manager is set.

When there is no compositing, I skip translucency entirely. margin_ stays 0, so no shadow is drawn. Rounded corners then have to come from a mask on the top-level window itself, so resizeEvent also applies the rounded region to the host, offset by client_->pos(). I don't keep translucency and just paint an opaque shadow, because nothing would blend it.

The non-round branch only clears the client mask. That's fine here, since the host mask is only ever set while roundCorner is above 1. The WindowSystemComposites helper still needs a look, or needs writing. A test should check that with compositing off, the host is not translucent, has no margin, and carries a rounded mask matching the client.